The item list filter has two problems. Typing "AB%", as users do in other programs, does not match codes like AB1. A category pattern that matches no category also empties the whole list, when it should just be ignored so that the other criteria still filter the items. Both make finding stock items harder than it should be.

LikePattern passes the typed text straight to LikePrefixPattern and lowercases the result for the pg dialect. A trailing "%" typed by the user therefore goes through LikePrefixPattern along with the rest. That function probably escapes it as a literal character and then appends its own wildcard, so "AB%" looks for a literal percent sign. The comment I'm adding says the prefix pattern already ends with a wildcard. So the simplest fix is to drop one trailing '%' before building the pattern. Only a trailing one is removed: a '%' elsewhere in the text keeps its current meaning, and "AB%%" loses just one.

For the category, ListStatement adds "IDCategoria IN (SELECT … WHERE LIKE)". When nothing matches, no item is listed. I want the criterion to fall away in that case instead. I'll write the condition as "IN (sub) OR NOT EXISTS (sub)", reusing one subquery string through arg. The LIKE placeholder then appears twice, so the category pattern has to be pushed into params twice, in order. A test should check that finding "AB%" selects the first AB item.